The test that plants refused recovery copies beside a good one no longer fits how recovery works. Editors now keep every piece of ended unsaved work and list all of it, rather than offering a single copy. The test still asks for one offer and marks "future version" with a fixed number that is now a readable format. It should check that each bad copy is refused for its reason. That must hold whether the copy is named as kept work or as an editor's left live copy. A bad copy must never be taken in or listed, must not be removed by clean-up, and must leave the folder byte-for-byte unchanged.

Today the data rows build a bad copy under a fixed name, "bad.recovery", next to an older good copy made by test::ClosedEditorCopy. The test then checks three things: ReadRecoveryCopy refuses the bad copy with the expected CopyDefect; store.FindOffer() still offers SampleCopy(1); and RemoveStale touches nothing while the tree snapshot stays the same. The "future version" row stamps version 2 through test::WithVersion. The format has moved on, and the other tests now treat version 3 as the first future one, so a literal 2 would probably be a valid copy and the row would stop testing anything. I write it as RecoveryFormatVersion + 1 so it stays one ahead whenever the format grows again.

The recovery code now lives under recovery/ instead of theme/, and the single offer has given way to a list of kept copies. So the include becomes recovery/RecoveryFolder.h, and the good copy is made with test::EndedCopy, the helper for work that has ended. The check becomes ListKeptCopies(dir) returning exactly one entry, the older path with SampleCopy(1). That shows the bad copy is passed over and the good one is still found.

A bad file can now reach the store by two routes, so I plant one on each. The first bad copy gets the name ended work would get, KeptCopyName(test::SampleCopy(9).state). The list must skip it by content, not by an odd name. SampleCopy(9) keeps its name apart from the older copy's. For plain-file rows, where kind is empty, I also write the same bytes as "1-bad.recovery", named as an editor's live copy is. I set it to owner read and write so it looks like an editor's own file. The special kinds (links, /dev/zero, a FIFO, a folder, another user's file) stay at the kept-copy name only; writing bytes to a second name makes no sense for them. The live copy is written through test::WriteTestFile, which needs TestFiles.h.

Then store.TakeInLeftCopies() must return 0: no bad live copy is adopted as kept work. It must run before the list check and the tree snapshot comparison. That way any file it wrongly renamed, created or deleted shows up as a changed snapshot. RemoveStale must still report 0 with the current time, and the existing ::alarm(0) stays after it. The test then pins down four things: refusal by reason, nothing taken in, only the good copy listed, and an untouched folder. These must hold for each defect, including future versions and files the editor does not own.

Whether TakeInLeftCopies skips a live-copy name that a running editor may still hold, rather than one left behind, still needs a look. The test only relies on it refusing bad contents.